The settings panel on the right side of the main window gets too narrow for its controls. Once its scroll bar appears, the bar takes width from the content, so fields get clipped or squeezed. The panel should be wide enough for both the controls and the scroll bar, so every setting stays fully readable and usable.

This is a header, and it declares sizing helpers such as PreviewResize and PlaceGcodeBlock plus animation handlers like SettingsAniFinish. Nothing in it holds on to the scroll area that wraps the right-hand settings panel. The panel's width is probably set elsewhere without counting the vertical scroll bar. When the scroll bar shows up, it then eats into the space the controls need. I plan to keep a QScrollArea pointer, FRightScroller, initialised to nullptr. I will also add a FitRightPanel method that widens the panel to its widget's size hint plus the scroll bar's width. I'd rather do this than hard-code a bigger minimum width, because the needed width shifts with fonts, styles and DPI.

In the source file, the constructor has to store the scroller. FitRightPanel then needs calling after setup, and probably after any settings animation or content change as well. It must do nothing while the pointer is still null. A test should check that with the scroll bar visible, the panel's viewport is at least as wide as the content's size hint.